The WebP and AVIF outputs do not follow the quality setting users already give for JPEG, a level or a target file size. They should, with each level giving about the same look as JPEG at that level. Both encoders need the same conversion and mapping, and that shared logic should live in one place.

Today the shared helper header only offers reading input and compositing RGBA over white. The WebP and AVIF encoders now need two more things. First, a 24-bit BGR copy of the picture, because libwebp imports BGR and libheif probably does the same. Second, a way to map a JPEG quality step to each encoder's own scale through its calibrated table of eleven entries. If I wrote both pieces into each encoder, the code would be duplicated and the rounding could drift apart. So I am declaring AsRgb24 and QualityForJpegStep in this header and defining them in the helpers' source file.

AsRgb24 returns the picture itself when it is already 24 bits per pixel. Otherwise it fills the caller's copy and converts that, so nothing is copied in the common case. QualityForJpegStep clamps the quality to 0..100 and then indexes (q+5)/10. That means 5 goes to step 10, 95 to step 100, and negative values to step 0. A test should pin down those boundaries, including that 100 and anything above it give the last entry. The TOutputFormat row also gains EncodeAtJpegQuality, and the engine's quality rule will probably need wiring to call it.